The converter can write tags into the audio file, but it cannot embed a cover picture. Chapters only reach WAV files as cue points, so MP3, FLAC, Ogg and Opus audiobooks lose their chapter structure. Users want to be able to embed a JPEG or PNG front cover, given as a file, and to have chapters stored inside those formats. The help text should say where each one applies.

The option-declaration code already registers a tag option for each entry in tagOptions. Its help text says MP3 tags are Latin-1 only and that AU and raw cannot hold tags. --chapters says only that in a WAV file each heading becomes a cue point, which matches the run loop calling outputs_->addCuePoints. I am adding a --cover FILE option that fills options.cover. Its help text states the limits: JPEG or PNG, recognised by its bytes and not its extension, at most 8 MiB, and written as the front cover in MP3, FLAC, Ogg, Opus and WAV (in the WAV's ID3 chunk). It applies to a file only, not a stream. I am also extending the --chapters text to say that MP3, FLAC, Ogg and Opus files hold the chapters inside. I reword the tag text to "an MP3 stream" and join the oddly split "Each sentence" string while I am in this code.

Other code has to change with this. ConversionRequest gains coverFile so that checkPaths registers the cover as a read path. That catches an output that would overwrite it. The output side's cue-point call becomes a more general addChapters. The conversion from options.cover into tags.cover, including the format sniffing and the size check, still needs a look. Tests should pin down four things: a non-image or oversized cover is rejected, a cover is refused when writing to a stream, an output path equal to the cover path is refused, and chapters appear in MP3 and FLAC output.